Opening a large rich text document in the viewer's rich text view freezes the interface until the whole document has been converted and put into the control. The first screen should appear quickly and the window should stay responsive while the rest fills in. Selecting, copying, measuring and searching must still see the whole text.

Right now Rebuild converts the whole model in one go through BuildRichDocument and then runs MarkWebLinks over the document. For a big file that all happens before control returns to the event loop, so the view stays blank and unresponsive. I want to build the first few hundred paragraphs at once. The rest then goes in through a zero-interval single-shot QTimer, a part per tick, each part still a couple of thousand paragraphs. A background thread is not an option, because QTextDocument has to be filled on the GUI thread. An incremental builder object that keeps its place between ticks fits that. Where the link marking happens once loading is incremental still needs a look.

Anything that depends on the full text has to force completion first. TextLength, SelectAll, and SetSelection past the current end do this through a public FinishLoading. Loading() lets callers such as printing or search check the state. Clear, ShowRichDocument, ShowPlainText and Rebuild itself must stop the timer and drop the builder before touching the model. The destructor drops the builder before the model, since it refers to the model and the document. Tests should confirm that StepFont still rescales rich sizes and keeps the selection.